Saving a table page as CSV can fail with a bad_cast because the stream's locale gets changed after data were already written. The export should also go through the project's single safe file-writing path, and its errors should appear in the document's language rather than fixed English text.

Right now TabelleSpeichern passes a lambda to DateiSicherSchreiben, a local helper that opens a temp file beside the target, runs the writer, and renames the temp file into place. Its error texts are hard-coded English ("Open error: File  ", "Write error: File  "). CsvSchreiben imbues the classic locale, writes the header, then calls TabelleSchreiben, which imbues the locale again. On a file stream that has already received data, changing the locale is undefined, and here it threw bad_cast. I'll split the row loop into an internal Zeilen that only writes. TabelleSchreiben sets the locale and then calls it, and CsvSchreiben calls Zeilen directly.

I'll build the CSV in an ostringstream and hand the string to datei::SicherSchreiben along with uhr.sprache.Sprache. That removes the file-stream locale problem and lets me delete the local helper, which was a second write path. The helper's declaration and the functional include leave the header. Any other callers of DateiSicherSchreiben still need to be found and moved over. A test should write a page with a header and confirm the output is produced without throwing.